The autopilot's arrow and Control key constants are hard-coded hex values. The SDL key mapping, the script runner and the form key handlers each repeat the same raw numbers. These codes should come from one shared, named definition so the places cannot drift apart and are easier to read.

In this file kKeyUp, kKeyDown, kKeyLeft, kKeyRight and kKeyControl are literals: 0x26, 0x28, 0x25, 0x27 and 0x11. The SDL scancode translation must produce these same values for the autopilot's simulated presses to line up with real input, and so must the runner's named-key table and the form handlers. Nothing ties them together except each person copying the same numbers. I am adding one header of virtual-key codes and pointing every user at it. Here I keep the local constants and only change their initializers to VirtualKey::Up, VirtualKey::Down and the rest. That way the rest of the autopilot code stays as it is. The new names must be usable in a constexpr int initializer.

The values must stay exactly as they are. A test should check that VirtualKey::Up, Down, Left, Right and Control still equal 0x26, 0x28, 0x25, 0x27 and 0x11. It should also check that the SDL mapping of the arrow and Ctrl scancodes returns those same codes, so the autopilot and a real keyboard still agree.